Reading an overlay with many value labels is slower than it needs to be, because each label's text is measured for its bounding box the moment its record is parsed. Callers that read many labels in bulk want a way to have label sizing done together after parsing, so large overlays load faster while every label still ends up sized.

Right now CQvGObject::Read finishes the record, sets GS_FINISHED and calls GetMBR right away. For a value label that means text measuring runs between the parsing and the allocating of each object. Mixing the two probably pushes the measuring's working set out of the caches. I want the measuring grouped. A thread_local pointer to a scope object fits better than a new parameter on Read. Read is reached through the factory and through ReadLabels, and threading a flag through all of those is awkward. The scope object keeps the previous pointer in m_outer and restores it on destruction, so scopes can nest. Labels go into a list in read order. SizeLabels walks the list, calls GetMBR on each label and then clears it.

Only SHAPE_LABEL objects are deferred. Other shapes still get GetMBR at once, so nothing changes outside a scope. The header comment on Read has to note the exception. A reader must call SizeLabels before anything reads the boxes. It must also not queue a label it later discards, or SizeLabels would touch a freed object. Whether ReadLabels and its callers meet both rules still needs a look. Tests should pin down that labels read under a scope have no MBR until SizeLabels runs and have the right MBR after it. They should also check that nested scopes restore the outer one, and that reads with no scope behave as before.